Gathering the records under a key through grupoClave is slower than it should be on a local disk. Each call reads every record from the file with system calls, even when the table is mapped. It does this even when the caller's group already holds exactly those records, unchanged. The wanted outcome is that repeated groupings on a local table avoid needless copying and reads, while results stay identical to what a full read would give. Network folders should keep working as now.

Right now readRecordList takes a read lock and then reads each record, or each run of records, from the file. A short read marks where the file ends, so a record cut off by the file's end is flagged as not held. The mapping is never consulted, although the table already keeps view_ for other reads. grupoClave calls readRecordList every time, so a caller polling the same key pays the full read cost again.

My plan has two parts. First, when view_ is mapped, readRecordList gathers the numbered records straight from the mapping. Bytes past the file's end read as zero there, and per fromView a whole record never ends in a zero byte. So if every record's last byte is nonzero, all of them are marked held and the function returns. Otherwise, or when the gather fails, it falls through to the existing pread path, which can tell a short record from a whole one. Second, sameRecords compares the caller's bytes against the mapping in place, under the same read lock, without copying. It returns false whenever the mapping is absent, the sizes differ, or a record ends in zero, so the caller just reads. That is why I don't simply fold this into readRecordList: the point is to skip the copy.

The header gets the declaration. SharedView gets gatherNumbered, equalNumbered, and a bounds check that rejects recno 0 and records past the view. grupoClave gets a version stamp and a check on the same recnos. Tests should cover:
- a record truncated at the file's end, which must come back unheld;
- a changed byte, which must make sameRecords false;
- an empty list;
- out-of-range record numbers.